The per-tick unit update repeats work it has already done. When a unit is turning, holding for an attack or aiming, the action step fetches the unit's object record again. The moving step then looks up the unit's kind definition again, even though the update already holds both. This runs for every unit on every tick, so the repeated lookups add up. I want the update to reuse the records it already has whenever they are still valid. Behaviour must stay exactly the same, including the count of moving calls that tests read.

Right now `run_action_handler` always calls `get_object_data(monster->object_index)` itself. For the turning, holding-for-attack and aiming actions it hands the records to `monster_moving_with_records`. That function then calls `get_monster_definition(monster->type)` once more. It bumps `monster_moving_calls` first and returns early if the monster, object or definition is missing. The old call passes `nullptr` for the monster when its identifier is 0, so a freed slot is counted but does nothing. Meanwhile `update_monster` already receives an object record from its caller. It also computes the definition it passes to step 8, re-fetching it only when `monster->type` has changed.

The catch is that the caller's object pointer only stays valid while nothing in between creates, deletes or renumbers objects. Several earlier steps can do that: `monster_needs_new_path`, the stop path through `set_monster_action`, `update_artifact_expiry`, and the confusion handling that may call `end_confusion`. My plan is to let `run_action_handler` take an optional object and fall back to the lookup when it gets NULL. Each of those risky steps clears the local `object` before it runs. The remaining steps only animate the unit and count down timers, so the pointer can be trusted through them. Refetching always would be simpler but gives up the saving. Clearing on exactly the risky branches keeps the cost to a single pointer assignment.

For the definition, `monster_moving_with_records` should take it as a parameter, and every argument must be non-NULL. The public `monster_moving` then does the lookups and the NULL checks itself. When one of them is missing it still bumps `moving_step_hooks->monster_moving_calls` and returns, so that path behaves as before. The header declaration changes to match, with a forward declaration of `monster_definition`.

Some edge cases need care in `run_action_handler`. A freed slot (identifier 0) or an unknown kind (NULL definition) must not reach the moving function any more. They still have to count one moving call, through `get_monsters_test_hooks()->monster_moving_calls`, which is probably the same counter `moving_step_hooks` points at; I need to confirm that. Object is never NULL at that point, because the handler returns early if the lookup fails. A unit whose type changed mid-update gets the freshly looked-up definition, which is what `monster_moving` would find on its own. Any other caller of `monster_moving_with_records` needs a look to make sure it passes a non-NULL definition.

Tests should pin down a few things. The moving-call count must be unchanged for live units, freed slots and unknown kinds. When a new-path, stop, artifact or confusion step deletes or renumbers objects before the action step, the handler must use the current record, not the stale one. And a unit whose type changes during the update must move with its new kind's definition.